Key handlers such as BSys_Click, mDept_Click and BReg_Click each have two forms: one that fetches the register's current sale itself, and one that is handed the sale. The doubled entry points blur which sale a handler acts on. The wanted outcome is a single, sale-taking form per handler, with the shipping-export tests following it.

At present the header declares parameterless or index-only overloads of BDep_Click, BSys_Click, mDept_Click, BOp_Click, BReg_Click and BarCode_Change. A comment says those overloads call CurrentSale() themselves and otherwise match the Sale& versions. With both forms available, code deep in a handler chain can quietly pick up the sale again when it should use the one it was given. I am dropping the convenience overloads so that whatever starts a key, whether a click, a keyboard key or a page key pressed through RegisterKeys(), takes the sale once and passes it on. The header comment will say this.

I will not keep thin wrappers. Leaving them in place would hide exactly the double lookup this work is meant to remove. Because the overloads go away, every caller has to change. In this test fixture, the SetUp call that opens the Online page with BSys_Click(3) becomes BSys_Click(CurrentSale(), 3). The key-24 test's mDept_Click(24) becomes mDept_Click(CurrentSale(), 24). The other online, purchase-order and special-page tests need the same edit. No behaviour should change. The existing expectations, such as the "Input Starting Order Number" message, the empty entry and the cleared gOrderRangeStart, should still hold unchanged, and they are what pins that down.